The drawing window currently holds the editing state directly: the figure, the modified flag, the scale, the cursor point and the popup-open state. Outside code and tests read and write these as public fields of the window. We want this editing state to live in the window's editor part, with callers reaching it through the editor rather than through the window. The aim is a window that is easier to follow and test. Behaviour must stay exactly as it is.

Right now this key-test fixture goes straight into the window for everything. It builds shapes from form->figure.draft. It inserts them with form->figure.insertCopy at shapeCount + 1. It reads the shapes back through shapeAt. Its grid() returns 20 times form->unitsPerPixel. The other call sites do the same with the window's figure, modified, cursorPoint, popupOpen and unitsPerPixel. That includes the file tests, the mouse tests, FrameTest::addLine and WindowEditorView's move preview and graph frame. These are the fields that move behind the window's editor(), so every reference has to go through it. I could keep forwarding members on the window so that old callers still compile. But that would leave two names for the same state and hide which object owns it. I would rather reach through editor() everywhere. The window still owns the menus, the mode and the file handling, and those calls stay on the window. popupMenu, mode() and fileName() are examples.

In this fixture the helpers fig() and cs() are the obvious place to send things through editor(). But add(), order() and grid() touch the figure and scale directly, so each of those needs the same change. grid() is const, but form is a plain DrawingWindow*, so editor() is still called on a non-const window there. Nothing here should change in behaviour. The key, mouse and file tests should pass without any change to their expectations. Passing that way is the proof that the move kept shape order, selection, the modified flag and the scale the same.